The object tests still pin down two behaviours that are being dropped. Each object's selection name (consecutive per object, with bit 31 flagged when the object is hidden) is no longer part of the object's contract. The plane-equation test also requires that the matrix mode and modelview matrix come back untouched afterwards, which is no longer promised. The suite should check only the behaviour that is still supported, so it doesn't fail on these.

The suite has a test, SelectionNamesAreUniqueAndBit31MarksHidden. It builds two COGLObject instances, expects the second's SelectionName() to be the first's plus one, and expects SetVisible(false) to OR in COGLObject::HIDDEN_BIT and SetVisible(true) to clear it again. Since the selection-name scheme is leaving the object's contract, this test has nothing left to check and probably won't even compile once SelectionName and HIDDEN_BIT are gone. So I delete it outright. Rewriting it to target some other picking mechanism would belong with whatever replaces it, not here. The remaining COGLObject tests (rotation reduction, texture handling) don't depend on selection names, so they stay as they are.

The Plane fixture test, EquationsFaceFrontAndAreLiftedByOneThousandth, sets up a translation of (1, 2, 3) and switches to GL_PROJECTION before checking the equation coefficients. After that it reads GL_MATRIX_MODE, expects GL_PROJECTION, switches to GL_MODELVIEW, and expects modelview[14] to still be 3.0. The plane computation no longer guarantees it leaves matrix state alone, so those trailing assertions go. I also trim the "matrix state is left as it was" sentence from the comment so the comment doesn't promise more than the test checks. The coefficient checks themselves, with their per-coefficient tolerances (1e-5 for the first three and 1e-4 for the last), stay exactly as they are. They remain the real specification: the equations face front, are lifted by a thousandth, and ignore scale. I should still check whether the fixture's teardown resets matrix state, since later tests shouldn't inherit a changed matrix mode.